An experiment that ends on a background worker can leave the acquisition unit's TTL line on. This happens when the worker's owner is being torn down just as the end begins: the shutdown cancels what the worker runs, and the level that should drop the line back to its off level may never be sent or awaited. The line must reach its off level however the experiment ends, so that the next pulse is a clean edge. Cancellation may cut waits short, but never that final level. Separately, the log line saying the TTL line may not be at its off level should also say why.

The TTL test already covers several ways an experiment ends: a plain End, the engine being destroyed, New Experiment with another unit, and End followed by a new experiment on the same unit and a tick. Each case checks that the line's last sent level is the off level. No case covers an end that runs under a cancellation, though. Pod waits can be cancelled through a token in scope, and the unit's SetTTLOut returns kPodCancelled when its wait is cancelled. So an EndExperiment reached on a PodProcedureRunner whose owner is going away probably runs with its cancel already set. The off level is then probably abandoned, or never sent at all. Tearing down the worker is meant to shorten waits. It is not meant to skip the step that returns the hardware to its idle state.

I'll add a kOwnerGone ending and a case for it, with the level left on. The worker posts a job that flags it has started, then sits in a PodPause long enough to outlast the test, then calls EndExperiment. Once the flag is seen, resetting the worker cancels the pause and waits for the job to finish. EndExperiment then runs under the cancel that ended the pause. The existing check that the line is at its off level is the assertion I want. I considered faking a cancelled token in scope directly. Going through the real runner is better because it is the path an owner going away actually takes: cancel first, then join.

The engine fix probably has to make the off-level send at the end ignore the ambient cancel, while keeping its own bounded reply time-out. That way, teardown still can't hang on a silent unit. Other work in the end may still be cut short. Whatever I change there, I need to check that the destroyed and New Experiment paths keep their behaviour. The Tamsel test for each level waiting for its own answer matters here too: a late answer to an earlier level must not be taken for the off level's answer.

For the logging, AnOffLevelTheUnitDoesNotTakeIsLogged currently only looks for the warning that the line may not be at its off level (0) after the experiment. I'll extend the expected text to include the reason, "no reply within 100 ms", so the log tells a timed-out unit apart from a cancelled or failed send. The engine's message has to carry the failure text after a colon for that to match.